Opening a write-ahead log treats a frame whose lsn does not rise above the one before it as a possible crash tail. It reads ahead and silently cuts the rest of the file if nothing intact with a higher lsn follows. A single flipped bit in a middle frame's lsn, which the checksum does not cover, can therefore drop later frames without any error. A log whose first lsn is not 1 is also accepted. Only what a crash can leave at the end of the log should be cut. Any other damage should fail a strict open with the file untouched.

Today, when the reader meets a frame whose lsn is not above its predecessor's, it calls look_past_regression. That reads on to the end of the file and returns AfterRegression::Tail when nothing intact with a higher lsn follows, or Corruption otherwise. Tail is cut even in strict mode. The lsn is not under the checksum, so a flipped lsn byte in the middle frame of three leaves that frame standing with a bigger lsn. The third frame then reads as a tail that "does not go on" and is dropped. The existing flip test admits this: for offsets in the first eight bytes of the second frame it expects two frames back whenever the open succeeds. In the same way, a file with lsns 7 then 3 opens with last_lsn 7 and appends 8, even though no log of ours ever starts at 7.

The root problem is that the rule tries to infer crash damage from the shape of the lsns. A crash at the end of an append leaves one of two things. The first is a torn last frame, where the file ends before the header or payload does. The second is space the file grew into that never reached the disk, which reads back as zeros. Neither involves an intact-looking frame carrying a wrong lsn. I want to drop the read-ahead heuristic entirely. The lsns must run 1, 2, 3 from the start of the file. A frame whose lsn breaks that order is reported as a damaged header with CrcMismatch and logged under "log frame header is damaged" with its lsn and offset. Runs of zeros after the last good frame are recognised as a crash ending and cut in either mode. Keeping that end-of-log decision in its own small piece, which the reader includes, seems cleaner than growing the reader's loop again.

I considered keeping look_past_regression and merely tightening its Tail condition, but any version of it still decides by guessing about bytes it does not trust. The strict sequence is simpler and catches more.

Edge cases need care. A zero frame looks like lsn 0, length 0 and the checksum of nothing, which would otherwise pass a checksum test. Sixteen zero bytes, a whole zeroed page, and a zero frame followed by four torn bytes must all be cut without error in both modes. The old cases "the last frame again, then zeros" and "an older lsn" no longer count as tails, so they leave the zeros test. The almost-4-GiB length case has to stay a torn last frame that the reader cuts without allocating for it. I make it plainly torn by also dropping the file's final byte. I still need to check exactly how a claimed length past the end is classified when the file is otherwise whole.

The tests then follow the new rules. Flipping any byte of the middle frame must fail a strict open with CrcMismatch and leave the bytes as they were. A lenient open must return exactly the first frame and truncate the file to end_of(1). The regression-inside-the-log test now expects the damaged-header message. The hand-built log with lsns 7 and 8 must fail with CrcMismatch and leave the file unchanged. One level up, the queue's open test should cover both a payload flip and an lsn 2→3 flip in the middle record. Each should fail strictly and, when cutting is allowed, keep one pending record with next_id 2.

Beyond those, a broader damage test is worth writing. It would change a middle frame and the last frame of a ten-frame log in various ways and check two things: damage fails with the file unchanged and names an offset where a cut keeps every earlier frame, and crash-like changes to the last frame are cut at that frame's start.